When I encode a yuv420p source to MJPEG, or to DV at 720x480, output setup keeps yuv420p. The encoder then refuses it, because it lists that format but does not accept it in these cases. Output should instead get a pixel format the encoder accepts: full-range YUV for standard MJPEG, and 4:1:1 for 525-line DV. PAL DV and other codecs should keep yuv420p.

Today `ChoosePixelFormat` returns early as soon as `enc->pix_fmt` appears in `codec->pix_fmts`. That list is too loose in two cases. The MJPEG encoder lists limited-range yuv420p/yuv422p/yuv444p, but it only takes them when `strict_std_compliance` is at or below `FF_COMPLIANCE_UNOFFICIAL`; standard JPEG is full range. The DV encoder lists yuv420p because PAL uses it, but 525-line (480-high) DV samples chroma 4:1:1 and refuses 4:2:0. So the early-return loop accepts a format that the encoder open later rejects. The existing MJPEG branch after the loop, gated on `strict_std_compliance < 0`, never runs for yuv420p, because the loop has already returned.

I will put both checks before the membership loop. For MJPEG above unofficial compliance, I map the requested chroma layout to its full-range twin: 422 and yuvj422p go to yuvj422p, 444 and yuvj444p go to yuvj444p, and everything else goes to yuvj420p. At unofficial compliance or looser, the existing path still applies. For DV, I switch only when the height is 480 and the format is yuv420p, so 576-line DV is untouched. The test should pin mjpeg 320x240 to yuvj420p, DV 720x480 to yuv411p, DV 720x576 to yuv420p, and mpeg4 staying at yuv420p.